The exception handling in the Python binding depends on the C++ runtime's private ABI header and its forced-unwind type. It does this so that the unwind the interpreter uses to end a thread during finalization (pthread_exit) is not swallowed, since swallowing it aborts the process. That ties the module to one C++ runtime, and the catch-alls beside it depend on a rethrow that is easy to lose. The handlers should catch only standard exceptions, so the forced unwind passes through without ever being named. Errors should still reach Python as they do today, and the file's comments should describe the new rule.

Today two places guard against exceptions. One is `run_driver`, which runs without the interpreter lock. The other is `tresk_binding`, the wrapper that converts arguments and calls `tresk_py`. Each catches `abi::__forced_unwind&` and rethrows it, then catches `std::bad_alloc`, then other standard exceptions, and ends with `catch (...)`. In `run_driver` the catch-all records `DriverRun::Thrown::other`. In the wrapper it raises a RuntimeError saying "unexpected internal error". The only reason for `<cxxabi.h>` is to name the forced-unwind type, so that the catch-all does not eat the unwind the interpreter starts from `PyEval_RestoreThread` when it ends a thread at exit.

The cause is that a catch-all and a forced unwind cannot safely share a handler. Any catch-all has to be preceded by a special case written in the runtime's ABI vocabulary. That type is an implementation detail, and other runtimes may not provide it. I would rather not name it at all. The code throws only standard exceptions, and the forced unwind does not derive from `std::exception`. So if every handler catches `std::bad_alloc`, `std::length_error` or `std::exception` and nothing wider, the unwind passes through each frame untouched without being mentioned. That is simpler than keeping the ABI case and having every future catch-all remember to sit behind it.

The nested handler around `run.what = e.what()` also used `catch (...)`. It becomes a `std::bad_alloc` handler, since copying the message probably fails only on allocation, and the kind of error is already recorded. `run_driver` must stay non-noexcept: a noexcept function would terminate when the unwind reached its boundary. I will state that in the comment above it. Above `tresk_binding` I will note why it has no catch-all, so nobody adds one back. The header comment changes from "catch everything except the forced unwind" to "catch only standard exceptions, because that lets the forced unwind through".

The tradeoff is that a non-standard exception would no longer be turned into a Python error. It would escape `run_driver` while the thread state is released, or escape the wrapper into the interpreter. I accept that because the code throws nothing else. If a dependency ever threw something non-standard, this would be the place that needs revisiting, so I will check what the driver's callees can throw. The mappings that matter stay the same: `std::bad_alloc` becomes a memory error in both places, `std::length_error` in the driver is still handled by its own clause, and other standard exceptions still carry their `what()` text into a RuntimeError.

Tests should pin down three things. First, a Python thread calling the binding while the interpreter finalizes must not abort the process. Start daemon threads that call into the driver repeatedly, let the main thread exit, and check for a clean exit status. Second, an allocation failure must still surface as MemoryError. Third, an ordinary internal error must still arrive as RuntimeError with its message. A build check that the module compiles without `<cxxabi.h>` on the runtimes we target is also worth having.